When the JSON reader finishes a large object whose keys arrive out of order, its entries are first copied off the reader's open-entries stack in arrival order and then moved about again to sort them. For large objects this is a second full pass over data that was just written, and it makes reading big, unsorted objects (for example notebook metadata) slower than it needs to be. The stack should be able to hand its top items straight to their final sorted places in one pass. Blocks should be released the same way as today, and the resulting object must be identical.

Today OpenStack offers `take(mark, dest)`. It walks the blocks from `mark` to the top and memcpys each run into `dest` in order. It drops a block that is now empty unless it is block 0 or one that held no more than `kFirstBlock` items, then trims trailing empty blocks. The reader then has to sort the copied entries. To place the entries sorted as they leave, the reader needs two things from the stack. It needs read access to items still on it, so a key order can be computed from their keys. It also needs a take that follows a permutation rather than arrival order.

For read access I add a const `operator[]` that forwards to `item` through a const_cast, so there is one lookup path. For the ordered take, the k-th item goes into `dest[k]` from position `mark + order[k]`. It uses memcpy, which is consistent with the existing take and so relies on the items being movable as raw bytes. Since the order jumps across blocks, I prefetch the item 16 turns ahead. A block can't be released as soon as it is passed, because later turns may still read from it. So the copying finishes first, and then a second walk over the blocks applies the same release rule. To keep the two takes from drifting apart, I factor that rule into `release_drained`. The shared tail that trims empty blocks and sets the new size goes into `popped`, and the `private:` label moves up so both helpers are private.

Edge cases: with `mark == size_` both loops do nothing. `order` must be a true permutation of 0 .. size() − mark − 1, or items get duplicated or lost. A test should read large objects out of order around the reader's size threshold, with shuffled, reversed and repeated keys, escaped keys, and nested objects. It should cover both top level and one level down, in an arena and on the heap, and compare against objects built from the same entries.